The error type that stamp preset decoding and other parsers return currently exposes its message as a plain public field. Errors should carry a kind, such as the PDF open failures, alongside a fixed description. The stamp preset tests still read the old field and need to follow.

The error value is moving from a bare struct with a public description member to a class that keeps a kind and its text behind accessors. The PDF document tests already compare opened.error().kind() against an ErrorKind, and the page list tests call error().description(). The stamp preset tests still read decoded.error().description and read.error().description as fields. Once the member becomes private, those reads will probably stop compiling, so they switch to the accessor call.

This file needs nothing beyond that. The assertions stay the same. A negative entry count still expects decoding to fail with a non-empty description. The round-trip case still expects success, and on failure it puts the description into QVERIFY2's message. I leave kind checks out for preset decoding because these tests never pinned a specific kind for it. Any other callers that read the field directly still need a look, and they should follow the same way.